Editing users and groups trusts what the form loaded, not what the database holds now. If another program changes or removes an account or group after I open it, saving or deleting here quietly overwrites or removes the newer data. I want every save and delete to be checked against the stored row inside the same change that writes it. If the row no longer matches what I was shown, or is gone, the operation should be refused with a clear message instead of going ahead. Two people managing the same accounts should not be able to undo each other's work without noticing.

The table manager currently does two things at once. It dispatches saves through `saveRow`: -2 is logged and returned, -1 calls the insert and returns 0, and anything else calls the update and returns the row. It also owns a whole delete dialogue in `deleteNamedRow`. That function refuses ADMINISTRATOR, asks the question, opens a `UsersChange`, runs the guard callback, removes the model row, submits, reselects, runs the "alongside" callback and commits. `putCell` just writes one cell through `setData`. None of this compares the model's cached row with what the database holds when the change runs. The guard decides whether the operation is allowed, but it never asks whether the row is still the one the operator saw.

What I need from the manager is smaller and more basic. `rowValues(row)` should return the model's record as a field-name-to-value map, so the page can keep a snapshot of what it showed. It returns an empty map when there is no model or the row is outside 0 to rowCount-1. A static `storedRow(change, table, column, name)` should read the current row through the change itself, so the read happens inside the same transaction as the write. An empty result means the row is gone. The table and column names come from the program, never from operator text, which is why formatting them into the statement is acceptable; the name itself is bound as a parameter.

The prompting, the guard and the delete flow then leave the manager. `UserWidget` and `GroupWidget` keep `m_shownValues` and `m_shownName` when they load a row. They build their save inside a shared change runner and compare the snapshot with the stored row before writing. So the insert/update dispatcher, `putCell` and `deleteNamedRow` have no callers left and can go. Before removing them I still need to confirm that nothing else uses them, and that the ADMINISTRATOR refusal survives wherever deletion now lives.

Tests should pin down three things. First, `rowValues` returns empty for -1 and for an index past the end, and the full record otherwise. Second, `storedRow` returns the row for an existing name and empty for a missing one. Third, a save or delete is refused when a second connection edits or removes the row after the form loaded it, and nothing is written in that case.